The fault-injection header in the simulator does not match the project's formatting style. Its trailing comments are padded wider than needed and its access labels sit at column zero. It should be tidied with no change in behaviour, so that formatter checks and later reviews are not cluttered by whitespace noise.

Two things in this header are out of line with the formatter's output. In FaultSettings, the trailing comments on dropRate, dropRequests, corruptRate and staleRate are padded a few columns further right than alignment needs. In FaultPlan, the public and private labels sit flush at column zero instead of being indented two spaces inside the class body. The option table in the command-line parsing code is being rewrapped at the same time, so this is probably one formatter pass over the simulator sources rather than a hand edit. I keep it whitespace-only. I don't rename fields, don't reorder members, and don't touch the FaultPlan constructor or draw(), so the seed handling and the order of random draws stay exactly as they are.

Nothing can break at runtime. The only check worth making is that the build still compiles cleanly and that running the formatter again produces no further changes on these files. Any existing tests that pin a given seed to the same dropped or corrupted request numbers should pass unchanged, because no code path moves.